The soak mode of this key-storm test driver is meant to reveal memory that grows without limit, but its numbers cannot be trusted today. It keeps sending fresh random keys forever, so every sample may land after a new mix of modes that the GL driver has never been asked for. Memory can then grow just from filling caches, and a real leak cannot be told apart from that. The soak should instead replay one fixed, seeded series of keys from the same starting state, over and over, and report memory between these repeats. The length of one repeat should be settable on the command line.

Right now, after the warm-up tour, the soak loop draws a frame each time round and, whenever the frame count is a multiple of keyEvery, presses a new key from randomCode. When the elapsed time passes nextSample, it calls settleForSample, which turns off full screen, antialiasing and single buffering through their keys and copies startOptions back into the record. It then prints the resident size. The trouble is that the key stream never repeats. Every sample follows a new random path through the switches, and each path can ask the driver for buffers and shader variants it has not built before. A rising curve may only mean the driver's caches are still filling. It says nothing certain about a leak.

What I want is a soak built from laps. Just after the warm-up tour, once leftOutCode is set to 'F', I draw one list of codes from randomCode, so the lap never toggles full screen on its own. Every lap then presses those codes in order, with keyEvery frames after each one, and ends by settling. Because each lap starts from the same state and sends the same keys, the driver's demand repeats. Once the first laps have filled its caches, any growth that continues from lap to lap points at something that keeps memory and never frees it. The lap length becomes an option that defaults to 200, and parseOptions has to reject values that are not positive, as it already does for keyEvery and frameEvery.

For every lap to start from the same state, settling has to reset more than the record and the three window-level switches. The keys also multiply app->state.speed and step app->state.camera.chaseDistance, and neither one is part of the options record. If they drift, later laps are not really the same laps. So startSession also stores these two values, and the settle step writes them back. I am renaming settleForSample to settle, since it now marks lap boundaries and not only samples, and its comment needs to say so. I also call it once before the first lap, so that lap one starts from the same state as every later lap and not from wherever the warm-up tour stopped.

Sampling moves to lap boundaries. A sample taken in the middle of a lap would catch whatever mode happens to be on at that point. I check the time only between laps. That makes samples coarser, because one lap of 200 keys at 25 frames each is a fair number of frames, but each sample is now comparable with the others. The line printed for each sample also gives the lap count, so growth can be read per lap.

There are two timing edge cases. A single lap can take longer than sampleSeconds. With the plain nextSample += sampleSeconds, the next checks would then fire at once, one after another, so I keep adding until nextSample is past now. The other case is the end of the run. The old loop only printed a last sample if the deadline happened to fall on a sample time, but the final figure is the one that matters most. So when the deadline has passed I print a sample regardless and then leave the loop. The header comment for the soak options has to describe laps, the new option, and sampling at the end of a lap.

To check this, I would run a short soak with a small lap length and a short sample interval. The output should show a first sample after zero laps, lap counts that rise from sample to sample, a final sample at the end, and no bursts of samples when laps run long. With --print-keys on, the key codes of each lap should repeat in the same order, and a lap length of zero should make option parsing fail.